A symbolic link in a file listing cannot be told apart from an ordinary file once the entry is serialized or compared. A link to a folder lists as a plain file, so a mirror could treat it as a regular file. Entries need to record that an item is a link. That marker has to survive the JSON round trip and take part in equality and hashing.

SledFileEntry's toJSON writes name, size, dates, permissions and an optional eTag. fromJSON reads them back through the reader's optional accessors, and std::hash combines the same fields. The local provider is about to set isSymbolicLink from lstat's S_ISLNK, and the test expects it true for a folder link and false for a plain file. Without serialization, that flag is lost whenever entries pass through JSON. Without hashing, two entries that differ only in being a link would collide more than they need to.

I'll emit "isSymbolicLink" only when it is true, the same way eTag is emitted only when present. That keeps existing JSON unchanged for ordinary entries, and older data without the key still reads as not a link. On reading, I'll go through optionalValue and vornJSONGetBoolean with reader.path so a non-boolean value fails with a located error. The equality operator probably needs the field too and still needs a look. A round-trip test should check true, and check that the key is absent when the flag is false.